With line wrapping turned off in the text comparison, a long line in a side column is still painted as wrapped text bounded by the viewport. There is no way to scroll sideways to read the rest of it. Each side's text should stay on one line and move with a shared horizontal scroll position, so long lines can be read and compared side by side.

Right now the delegate's paint always calls PaintCellText, passing the viewport rect as the visible area. That routine lays text out wrapped to the cell width, so turning wrapping off changes nothing for how a cell's text is drawn. The view will soon keep a horizontal scroll offset on the grid (TextScroll) and a Wrapping flag. In the delegate I only need to check those and, for side columns that are not wrapping, paint one unwrapped line shifted left by the offset. PaintUnwrappedCellText does that and keeps the same highlight and found-range marking. Other columns, and wrapped mode, keep the old path.

I get the grid with qobject_cast rather than assuming FView is a TDiffGrid. If the cast fails, the code falls back to wrapped painting. Very long lines lay out only the characters near the view, using a fixed-pitch character width. A test should check that an unwrapped side cell draws the text at the scrolled offset. It should also check that highlights stay on the right characters after scrolling, and that the middle columns are unaffected.